The certificate print preview window doesn't behave well on smaller office screens or from the keyboard. It always opens at a fixed size meant for a whole A4 sheet, so on a short screen its foot and buttons run off the bottom. Once the page is zoomed beyond the window, the arrow keys don't scroll it, because focus sits on a push button. Page Down and Page Up jump straight to the next or previous certificate, so the lower part of a tall page can't be reached from the keyboard. The preview should fit the screen, and reading through it from the keyboard should work.

Right now PreviewWindow resizes itself to 760 by 980, whatever screen it opens on. The previous, next, print and close buttons keep their default focus policy. Only the DocumentPreview scroll area and the zoom combo box are set to NoFocus. As a result, one of the buttons probably ends up with focus, and the arrow keys move between buttons instead of reaching keyPressEvent. In keyPressEvent, Page Down and Page Up call showPage with page plus or minus one. They don't look at the vertical scroll position, so on a zoomed page everything below the fold can only be reached with the mouse.

For the size, I want to start from the screen the window opens on. That is the parent's screen if there is a parent and it has one, otherwise the primary screen. I take its availableGeometry and subtract an allowance for the frame and title bar (16 by 48). Then I bound the A4 size to that room and cap the maximum size at it, expanded to at least 400 by 300 so a very small screen doesn't leave the window unusable. If there is no screen at all, I fall back to 760 by 700. In whole-page zoom the page then fits whatever room is left. I considered setting the frame geometry after showing the window instead, but this runs in the constructor and the frame isn't known yet, so a fixed allowance is simpler.

For the keys, I give all four buttons NoFocus as well, the same way as the page and the zoom list. They stay reachable through their mnemonics. Now nothing in the window takes keyboard focus, so every key reaches the window itself. The arrow keys trigger single-step actions on the vertical and horizontal scroll bars. Page Down does a page-step add while the vertical bar is below its maximum. Only once the bar reaches the maximum does it go to the next page, and only if there is one, so it no longer calls showPage past the end. Page Up mirrors this: it scrolls up while the bar is above its minimum. At the top it goes to the previous page and then sets the bar to its maximum, so the reader lands at the foot of that page and reading order continues. One thing to check is that showPage resets the scroll to the top synchronously, so that my setValue afterwards sticks. The test will catch it if not. Home, End and the zoom keys stay as they are.

Edge cases: if the page fits the window, the bar's maximum is zero. Page Down then turns the page immediately, which matches the old behaviour. On the first or last page, Page Up at the top or Page Down at the bottom does nothing.

The test should show the window with two pages and check that its frame fits within the available screen, and that whole-page zoom fits the viewport. It should then zoom in with plus until the vertical bar has a range and press Down through the focus widget. The bar should move while the current page stays zero, which shows the arrows no longer reach a button. Next it should press Page Down until the bar hits its maximum, still on page zero, and press once more to land on page two at the top, with the page label updated. Finally, Page Up from there should return to page one with the bar at its maximum.